The program sometimes crashes while it ends, roughly once in ten runs after a mail run was stopped and sent again. The end treats a worker thread as over before Qt has finished tearing it down, and exit() then pulls away what that teardown still uses. Ending the program must wait until every worker thread has ended for good.

The header explains the registration API of Running_Work. Its comment says that finished answers true "once none of the run's workers is running". The usage example checks thread_->isFinished() for a thread of one's own. Callers took that literally: the mail sender used isFinished(), and the thumbnail pool used activeThreadCount() == 0. Both are true too early. isFinished() turns true while Qt still destroys the thread's storage, such as font caches. activeThreadCount() ignores idle pool threads, which end later by themselves. If the process exits in that window, exit() tears down state under them. So I am tightening the contract in the comment. It should name what counts as ended for good: a QThread's wait(QDeadlineTimer(0)), or a pool's waitForDone(0), which joins its threads. The usage example should switch to that form.

The callers change to match. The mail sender's worker_ended uses wait(0). The thumbnail pool uses waitForDone(0) followed by Pool_Joined. The band painting pool also needs its own registration, with an empty stop and a QPointer guard in case the pool is already gone. A test should hold a thread-storage destructor open after the mail run's work is done. While it is held, Stop_All_Work(0) must report not done. Once it is released, Stop_All_Work must succeed.